Several dispatcher lifecycle tests each repeat the same dozen lines of setup. Each test parks the dispatch thread inside an avail handler with a pair of events, registers the event trigger handler, sets a length trigger of one, lets bytes arrive and waits for the handler to be entered. The copies have already begun to drift in small ways, and a new test of this kind means copying the block yet again. The tests should share one way to hold the dispatch thread in a handler, and each should still be able to choose what the handler does once it is released.

Right now the lifecycle tests use DispatcherTest directly through a plain alias. At least four of them, WritesAfterADeviceErrorAreRefusedBeforeTheRelease, CloseDuringAHandlerDefersTheRelease, ThreadStillRunningKeepsTheDispatcherUntilItEnds and DeviceIsClosedByTheLastThreadNeverUnderOne, each declare their own entered and leave events. Each sets recorder.action to a lambda that signals entered, waits up to ten seconds on leave, and then does something. Each then calls RegisterEventTriggerHandler(recorder.Event()) and ChangeLengthTrigger(1), pushes bytes with line->Arrive, and asserts that entered fires within five seconds. The only real differences are the bytes and what the handler does after leave: two take the offered bytes through TakeOffered, one returns an empty string, and one touches the device after the close.

I'll turn the alias into a small fixture class derived from DispatcherTest. It holds entered and leave as members, so tests can still call leave.Set() and any later waits exactly as they do today. It also gets a helper that takes the bytes and an optional action, a std::function matching the recorder's signature. TakeOffered is the default because the common case reads what was offered. The comment about reads after a close answering a code moves onto the helper. I'll add the <functional> include for this.

One alternative is a free function that returns the two events. That would force every test to unpack them and to pass recorder, dispatcher and line in by hand. Members on the fixture are simpler, and the tests already treat dispatcher, recorder and line as fixture state. The fixture's lambda captures this and then_do by value rather than capturing by reference. The helper returns before then_do runs, so a reference to its parameter would dangle by then. The caller's own lambda may still capture locals by reference, such as open_in_handler and dtr_result in the device test. That is fine because those locals outlive the test body's waits, just as they do today.

Ordering needs care. In the tests that set ThreadWaitLimit, it must still be set before the bytes arrive. In DeviceIsClosedByTheLastThreadNeverUnderOne the limit was set after registration but before Arrive, so I'll move it ahead of the helper call. That keeps it before Arrive, and nothing the handler does depends on the limit before leave is set. In CloseDuringAHandlerDefersTheRelease the limit likewise goes first. Within the helper, the order of action assignment, registration, trigger change and arrival stays as it is now, so the handler is installed before any byte can trigger it.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If entered never fires, the test carries on with a recorded fatal failure. I could add a check for HasFatalFailure after each call, but none of the original tests had such a check after their setup. The later steps will most likely just time out or fail their own expectations, so I'll accept that.

No behaviour under test changes, so no new test is needed. The check is that the four rewritten tests still pass as before. The error test still sees the read thread stop while the handler is held, and the close test still sees ClosePending set with Released false. The thread-ownership test still keeps PortListItem alive after reset, and the device test still finds CidEx at -1 with the device open until the last thread ends and then sees the handler's own results.